The library's extern "C" entry points for matrices, lists, frame buffers, dumps and data-file reading are written in C++. Internally they can throw, for example std::bad_alloc or other exceptions from helpers. Today nothing stops such an exception at the C boundary. It either unwinds into C callers, which is undefined behaviour, or ends the process. Every exported function should instead report failure through its normal C convention. Int-returning calls should return an error code, pointer-returning calls should return null, and void calls should simply return. That way C and other-language callers never see a C++ exception.

Every function in the extern "C" block of this file is a thin C++ wrapper. This covers the window kinds generated by QUEM_WINDOW_KIND, the list kinds from QUEM_LIST_KIND, the intens_matrix and plain_array functions, phase_matrix_min_max, the align4 and alloc_zeroed helpers, ptr_list_alloc and ptr_list_free, and the cell and row accessors. They forward to templated helpers such as init, alloc, resize, free_record, align4 and alloc_zeroed in quem::data. None of them has a handler, so anything thrown underneath propagates straight out of a C-linkage function. A C caller cannot catch it. The shared include and the same edits in the frame buffer, dump and data-file sources show that this is a project-wide fix.

The cause is structural. The C API promises integer error codes such as ERR_NO_MEM, ERR_INVALID_PARAM and ERR_PARAM_OUT_OF_RANGE. The implementation, however, uses C++ facilities that can throw. ptr_list_alloc already checks u_calloc for null and returns ERR_NO_MEM, which shows that out-of-memory is meant to come back as a code, not an exception.

I want a single mechanism in a shared core/boundary.h header. It provides a catch macro that takes the fallback value and a void variant. Each function body becomes a function-try-block. I prefer this to wrapping bodies in an inner lambda or writing try/catch by hand in each function. A function-try-block leaves the existing body text and early returns untouched. It works inside the generator macros by appending to one line. It also keeps the signatures exactly as they are, so the exported ABI does not change. I considered marking the functions noexcept, but that would only turn propagation into std::terminate. I considered catching in the helpers, but the helpers are shared C++ code where exceptions may be legitimate.

Choosing the fallback for each return type matters. Int functions fall back to ERR_NO_MEM, since allocation failure is the realistic throw source, and that matches ptr_list_alloc's explicit path. The pointer accessors short_matrix_cell and mask_matrix_cell fall back to nullptr, which is already their "no cell" answer. Void functions such as the init and free calls just return. phase_matrix_min_max and cell4_matrix_rows also get ERR_NO_MEM. That is a slight stretch, but it is consistent. One subtlety remains: a function-try-block on a void function must not rethrow implicitly. That only happens in constructors and destructors, so for ordinary functions falling off the handler returns normally, and the void macro can stay empty. I also need to check that the int macro actually returns its argument rather than falling off the end. For a non-void function, falling off the end would be undefined.

In the other sources, the same wrapping goes onto the frame_buffer_* functions, the *_dump functions, u_swap_bytes, df_expand_header, df_swap_header, df_read_stream and df_read_file. u_swap_bytes still calls std::abort on a bad width, and that is unaffected. Wrappers that call other wrapped exports, such as df_read_file into df_read_stream and frame_buffer_realloc_qsize into frame_buffer_realloc, nest harmlessly.

A test should pin down that an exception forced inside a helper surfaces as the documented fallback. One approach is an allocator hook that throws std::bad_alloc during a resize. The test should check that the int entry point returns ERR_NO_MEM and that the cell accessors return null. It should also check that void calls like the free functions return without terminating. Existing behaviour must stay identical: the range checks in intens_matrix_resize and plain_array_resize, ERR_ALL_BAD_DATA from phase_matrix_min_max on an empty block, and ptr_list_alloc's own null handling.